The main window's transport is inert. Play/pause, previous, next and the volume slider do nothing. The program never follows what the MPD player reports, so it has no idea of the playing track and cannot play a whole album one track after another. Opening an album or an artist shows no pane, and Back has nothing to close. Coming back to the app while music plays should bring up that album's record pane. The controls should work, the play/pause image should follow the real player state, and album and artist panes should open, close and go away cleanly.

Today the app delegate holds only placeholders. `playPause` is empty, and the three transport buttons and the volume slider are created in `awakeFromNib` but never connected. The player-information notification is not observed. `_updatePlayingStateFromiTunes` turns the player state into `m_playingState` itself. `tappedBack__closeFrontSelectedItemWindPane` and `applicationWillBecomeActive` carry only comments saying where now-playing and pane handling will go, and `loadCompleted` has such a comment beside a bare `_updatePlayingStateFromiTunes` call. Nothing drives a record or artist pane, so the app can show the library but cannot play from it.

I don't want the now-playing rules inside this controller. Whole-album playback is fiddly: starting a track makes the player pass through "Stopped", and the program's own stop has to be told apart from the music ending. I'm putting those rules in `quiven::LCNowPlaying`, which talks to a `NowPlayingPlayer` (MPD in the program) and a `NowPlayingPanes` that the delegate implements. Tests can then supply a fake player and fake panes and set the library's clock. The delegate keeps its public methods (`iTunesPlayerSync`, `playTrack`, `_nextTrack`, `updateVolume` and the rest) as thin forwards, so callers stay unchanged. The play/pause image reads `playingState()` instead of a private integer. `_updatePlayingStateFromiTunes` returns early when there is no player, so it asks nothing of a player that isn't there.

Pane lifetime is the delicate part. A pane is created per album through a factory that the pane class registers, and the fields are guarded pointers because one pane can sit in two fields: the record pane shown for now playing is also the now-playing dialog. `releasePane` deletes a pane only if no field still refers to it, and it uses `deleteLater` because the pane may be the caller, closing itself from its own Back or close action. `selectRecordAlbum` shows the new pane before it releases the old one, so the toolbar never drops out of pane mode in between. In the destructor the panes go before the records view, the toolbar and the window, and each guarded pointer clears as its pane is deleted. `closeRecord` brings the artist pane back only when a sender asked for the close.

There are several edge cases. At launch the slider takes the player's volume under a `QSignalBlocker`, so we don't send the player its own volume. After the load, the current track is picked up only if no track is marked yet and the player is actually playing. On activation, the now-playing album opens only when something is playing, an album is known, the now-playing pane isn't already shown, and the Tracks view isn't up. Otherwise, if a pane is open, the current track is just marked in it.

Other pieces have to follow. The toolbar's hidden-controls callback must keep the sizing slider and the view-type control hidden while a pane is open, or a resize would bring them back over the pane's bar. The bar and the aux controls must stay above the sheet panes. The header has to declare the factories, the pane accessors and the `NowPlayingPanes` base. The library gets handed to `LCNowPlaying` when the load begins.

Tests should cover `LCNowPlaying` with a fake player. A "Stopped" report inside the grace period is ignored. The program's own stop is consumed once and its marker cleared. A real stop advances to the album's next track. Paused and Playing update the state and the button. On the delegate side, opening a second album releases the first pane without touching the one still shown. A pane held as both record pane and now-playing dialog survives until both fields let go. Tearing down with panes open doesn't crash.